The spell checker component and the classes around it cannot be used from a separately built application when the library is built as a shared library. The component, its exception and its base class are not visible from outside the binary, so linking fails. They need to be usable across that boundary.

Right now TXQZSpellChecker and EXQZSpellChecker are declared with no visibility or export marking. When the library is built as a shared library, for example as a DLL on Windows or with hidden default visibility, their symbols probably do not leave the binary. Client code that constructs a checker, catches EXQZSpellChecker or calls TXQZSpellBase members would then fail to link. Exceptions are a specific concern: if the typeinfo of Exception and its subclasses is not exported, catching them by type across the library boundary may not work.

I'll put a single XQZ_EXPORT macro from framework/XQZExport.h on each public class, not write per-platform attributes inline. That header needs to switch between export and import depending on whether the library itself is being built, and it needs a build definition to do so. The marking has to cover the bases and related types too: TXQZSpellBase, Exception, the dictionary file classes, TXQZNHunspell and the OXT reader types. A consumer test should link against the shared build, create a TXQZSpellChecker, and catch a thrown EXQZSpellChecker as Exception.